A request's time-out should count from the moment it reaches the panel, not from when its turn comes. Today, a request sent with a short time-out can sit queued behind another client's long focus wait. It then runs only after its caller has given up, so the device moves when nobody expects it. Such a request should be answered with a time-out and never carried out.

Today ControlServer::enqueue appends a Job holding only the channel and the request. ControlServer::run later uses request.timeoutMs exactly as it arrived. When a focus wait from one client keeps the queue busy, a second client's aperture request waits behind it with no clock running. Once its turn comes, it still gets its full time-out, and the gesture goes out to the device. I want each Job to carry a QDeadlineTimer that starts in enqueue from timeoutMs, or Forever when timeoutMs is negative. In run, an expired deadline gets a Timeout error reply saying the request was not carried out, and nothing is sent to the device. Otherwise timeoutMs is replaced by the remaining time, so the later wait in startWait only gets what is left. That means run works on a copy of the request and passes a rebuilt Job to startWait. I prefer this to checking only the original time-out after the gesture, because the whole point is to withdraw the request before it acts.

The test makes the device silent and has one client send a focus wait with a 2 s time-out, then another client send an aperture wait with 0.5 s. It checks that both get timeout errors, that the second error's message says "not carried out", and that no setAper command reaches the device even a little afterwards.